The grouped SEPA file from bank remittances can reach the save dialog even when a debtor's or creditor's bank has no BIC, or a debit lacks a mandate reference. The bank would reject such a file. The grouped path should warn before writing, the same way the community's file does, including offering the bank lookup, so nothing invalid is produced.

Today EjecutarFicheroSepa calls ComprobarBicBancos. If a bank comes back, it shows the TextoBancoSinBic message, opens Entradas::BuscarBancoSucursal when that entry is available, and returns false. All of this sits inline, so the grouped remittance screen, which goes through its own GenerarFichero, cannot reuse it. I'm lifting that block into a function that takes the optional bank, issues the warning and the lookup, and returns whether it warned. Both callers then give the same message and the same lookup. The alternative of copying the block into the remittance form would let the two warnings drift apart. An empty optional means no warning and continuing, which keeps the community path's behaviour unchanged.

On the grouped side, the remittance form calls ComprobarBicAgrupada inside intentar before choosing the file. It stops if that throws or if the warning fires. Independently, the document builder refuses missing BICs and empty or all-zero mandate references with ErrorDomiciliados. A test should cover the creditor-bank case, the debtor-bank case and the mandate cases. Each one must leave no file behind and must give the exact message texts.